A smart cut given as a range in seconds still reads the whole source to index it. On a long recording, a short cut near the start then waits for a full read. Reading should stop once the clip has been read comfortably past the cut's end. Frame-based ranges should still read the whole file.

Today scanSource reads every packet with av_read_frame until the file ends. The only early exit is the `stop` callback. Its header comment even admits that a long file is read whole. smartCut calls it with just the source and `control.abandoned`, so a cut near the start of a long source pays for the entire scan. I'll give scanSource a trailing `throughSeconds` parameter that defaults to infinity, so callers that pass nothing behave exactly as before. smartCut passes `outSeconds` only when `bySeconds` is set and out exceeds in. A frame range has no time bound, so it keeps infinity.

Inside the loop, I compare each indexed packet's dts against the first packet's dts. The limit is `throughSeconds` plus a margin of 10 seconds, converted to ticks through `index.timeBase`. The margin is there because an open GOP's leading pictures and a GOP or two of the longest kind lie beyond the last shown picture. The header must warn that `frames` then counts only what was read. Any caller relying on the full count probably needs a look. Tests should check three things: a seconds range stops reading past its end plus the margin, a frame range and the default still index the whole file, and a cut ending near the bound still decodes its last pictures.